The history command tests force a fixed time zone in setup and then clear TZ entirely in teardown. Any value the developer or CI had set before the tests run is lost, so later tests in the same process may run under a different zone than expected. Teardown should put the environment back exactly as it found it.

Today the HistoryCommands fixture's SetUp sets TZ to "XYZ-1" and calls tzset so the expected timestamps around kFirst format predictably. TearDown then calls unsetenv("TZ") and tzset again. That only restores things correctly when TZ was absent to begin with. If the runner exported a zone, every test after this fixture in the same binary runs with TZ unset, which usually means UTC or the system default. Tests that depend on local time could then fail, or pass, depending on which ran first.

I'll capture getenv("TZ") at the start of SetUp, before overwriting it, and copy it into a member std::optional<std::string>. The pointer from getenv may be invalidated by the later setenv, so it has to be copied. An optional rather than a plain string keeps "unset" apart from "set to empty", since an empty TZ is a real and different setting. TearDown then either sets the saved value back or unsets TZ, and still calls tzset so libc drops the fixture's zone. Each test gets a fresh fixture, so the member starts empty every time. This needs the optional header.